Several tests fake disk sync failures by installing their own hook. Each hook reads /proc/self/fd to learn the file behind a descriptor, picks out one file, and returns EIO. The same block now exists in at least three test files, each a little different: one refuses from the Nth sync on, one acts before a folder's sync, and one matches a temporary's name by substring. These copies should go. Tests need one shared way to say "this file's syncs fail, from sync N on" and to count or locate syncs, so the failure cases stay short and consistent.

The `LaterSyncsRefused` class in this test file installs a `setDiskSyncCalls` hook. The hook resolves each fd through readlink and compares the result with `systemPathOf(path)`. It counts matching syncs and returns EIO once the count reaches `refusedFrom`. The lotto test uses `refusedFrom` 2 and then checks `refused.syncs == 2`. The shared `DiskSyncs` helper already records `sync <path>` events and can fail every sync of a path. What it lacks is the "fail from the Nth sync" part, so I give `failSyncsOf` a `fromSync` argument and a per-target counter that it resets. `syncsOf(m_lotto)` gives the count the test asserts. That probably needs a look in the header, or it has to be added alongside.

Extending the helper is better than keeping local copies. The other two copies need only small additions. One wants a hook before the folder's first sync, which `beforeFirstSyncOf` already gives, together with an unconditional failure. The settings test matches temporaries by substring. For that case the helper gets `failSyncsOfTemporaryOf` and `firstSyncOfTemporaryOf`, both built on an `isTemporaryOf` check.

The tricky edge is that a temporary of "a.conf.damaged" also starts with ".a.conf.". So the check must require that only the random part sits between the target's name and the suffix, with no dot in it. Targets may not exist yet, so `systemTargetOf` resolves the folder alone. In this test I pin down that exactly two syncs of the lotto file happen and that the second is the refused one. Nothing gets printed, and the issued count still reaches 4.